The BMP, GIF and a third image decoder each carry their own private copies of "how big is this open stream" and, in two of them, "read n bytes at an offset". The GIF copy behaves differently from the others. I want one shared, consistent behaviour for all decoders.

Today the BMP decoder and the layered-document decoder each define an identical `fileBytes` and `readAt` in an anonymous namespace. Both are built on `seekFile` and `fileOffset`, so they use 64-bit offsets and report a failed seek back to the start as -1. The GIF decoder's `fileBytes` differs. It reads the size through `std::ftell`, which returns a `long`, and it goes back with `std::rewind`, which cannot report failure. So on platforms with a 32-bit `long`, large streams get a different answer there than in the other decoders. The duplication is what let the copies drift apart.

I will put `streamBytes` and `readStreamAt` as inline functions beside `seekFile` and `fileOffset` in the files utility header. I will delete the three local copies, include the header in the GIF source, and rename the callers, including every offset read in the layered format. I am not leaving BMP's version in place for the others to borrow, because that would keep the helpers tied to one decoder.

Tests should check three things: the size comes back with the stream positioned at its start; -1 comes back when seeking fails; and a short read at an offset returns false. GIF and BMP decoding of ordinary files should be unchanged.